The export test that opens the written file with an independent reader (Python's PIL) checks the format, size, mode, compression, palette and a few pixel values. It does not check how the reader decodes the pixel data. A wrong data offset or wrong row padding could still leave those sampled pixels looking right. The test should also confirm that the reader sees raw 8-bit palette-index rows at the expected offset, padded stride and bottom-up order.

Right now the Python script in IndependentReaderOpensTheFile prints three things: the format line, the first 768 palette values, and three getpixel samples. The C++ side then parses these. Three pixels agreeing is weak evidence that the layout is right. A header that claims a different data offset, or rows without 4-byte padding, could decode into something that only happens to match at (0,119), (240,0) and (120,5). PIL exposes its decoding plan in im.tile. Each tile entry holds the decoder name, the box, the data offset, and an args tuple of raw mode, stride and orientation. I want to assert on that directly.

I read im.tile[0] before im.load(), because loading may clear the tile list. I print the decoder name, the offset and the three args on a new last line, so the existing parsing order stays untouched. The C++ side reads them after the pixel checks and expects "raw", offset 1078, raw mode "P", stride 244 and orientation -1. The offset 1078 is 14 + 40 header bytes plus a 256×4 palette. The stride 244 is 241 bytes rounded up to a multiple of 4. Orientation -1 means bottom-up rows. I don't check the box, since size is already checked. Only the first tile matters, because BMP yields one.